Comparing two contact-store snapshots is slow when a file holds many contacts. The code asks whether each contact's file was our own write once per contact, and each answer costs a registry read. That check should happen once per file, with the same results as today.

Right now Compare walks every entry in after.entries and calls CWriteJournal::IsOwnWrite with the entry's file path and stamp on each pass. Many entries share the same file, so the journal is asked the same question over and over, and each question is a registry read. The answer depends only on the file's path and stamp, which stay fixed for one snapshot. So every call after the first for a file is wasted work.

I'll keep a small per-file cache sized to after.files. It is indexed by entry.file, with -1 for "not asked yet", 0 or 1 for the answer, and it is filled lazily on the first entry that refers to the file. Files with no entries are never queried. I'll use an int vector rather than vector<bool> because I need three states. The own flag and the messages chosen from it stay as they are. A test should check that the created, changed and deleted messages still come out the same, and that IsOwnWrite runs once per distinct file however many contacts share it.